The Link class can only talk to modules through UEI packets. There is no way to read a store slot's capacity or size, to load or unload a slot's contents, or to read and write a module's factory data areas. Tools such as firmware updaters and provisioning utilities need these transfers, so Link should provide them as public methods. Each method should report timeouts, overruns and device error codes clearly.

At present the public Link interface offers UEI sending, stream callbacks and the packet log, but nothing for the store protocol (command 4) or factory data (command 0x5E). I plan to add six methods to the header: storeSlotCapacity, storeSlotSize, loadStoreSlot, unloadStoreSlot, getFactoryData and setFactoryData. All of them take the module address explicitly, because these exchanges sit outside the UEI scheme. A reply only counts if it matches the address, the operation, and either the store and slot or the handle. For factory data it must match the area. Otherwise a stale reply from an earlier exchange that was given up could be taken as the answer.

The contracts need to be written in the header. A missing reply is aErrTimeout. An error reply yields the device's own code. Loads go in chunks of 25 bytes, and each chunk is acknowledged with its sum. Unload fills at most bufferLength and returns aErrOverrun, with the buffer full, when the slot holds more. unloadedLength is always set. Factory areas run from 0 to 15, and a factory read must leave at least one byte of the buffer free. Tests should cover filtering on a mismatched address or slot, the overrun paths, an out-of-range area, and the chunk acknowledgements.